Today the HART engine sends a request on a serial line without checking whether another station is using the loop. It can talk over a burst-mode device or a second master. The serial port should report the modem's carrier detect and how long its receive thread holds bytes back. The engine can then wait for a free loop and time its sends correctly.

The serial port class today reports its output queue and creates a CCommThread, but it reports no carrier. The port interface now asks a port three new questions, two of which the serial port answers. The first is Carrier(): 1 means another station is on the loop, 0 means quiet, and -1 means the port cannot tell. The second is ReceiveSilenceMs(), how long received bytes are held back. The protocol uses Carrier() in LineWaitMs, so the serial port has to answer honestly. I read TIOCMGET and test TIOCM_CAR. A line wired high, or not wired at all, would read as "on" forever and stall every send until kMaxLineWaitMs runs out. So I report -1 until the carrier has been seen off once since the port opened. The flag for that is carrierSeenOff_, and OpenPath clears it. A port without modem lines, or a failed ioctl, also gives -1.

ReceiveSilenceMs returns CCommThread::kSilenceMs, so the value stays in one place. Tests should pin three cases. A carrier that is always high reads -1. After one drop the port reports 1 and 0. Reopening the port forgets the drop.